When the local preset search finds nothing, the window just shows an empty list. The user cannot tell whether there are no presets at all, whether none matched the keyword, or which folder was searched. The folder the search looks in should also be the same one the record panel's Open and Save preset dialogs start in, so saved presets are found. After a search with no hits, a short line under the list should name the folder. It should say either that it holds no presets, or that no preset's station title contains the keyword as typed.

Today cmdFind_Click lists the *.tvp entries in PresetsFolder(), loads each one that passes FileExists, and adds its path to FilesList if the upper-cased title contains the upper-cased keyword. When nothing matches, the list stays empty and nothing else happens. PresetsFolder() falls back to DataFolder() plus "Presets/" when no folder is injected. The record panel's load and save dialogs build that same string inline. They are moving to a shared ProgramFolders::PresetsFolder(bool create), so the search should call it too. Then there is one definition of where presets live. I pass false: a search should not create a folder just by looking, while the save dialog may.

For the feedback, I add a word-wrapped, mouse-selectable QLabel under FilesList, hidden by default. Selectable text lets the user copy the path. I keep a count of entries that pass FileExists as I walk the folder. If the count is zero, the label says there are no presets in the folder. Otherwise it says no preset there has a station title containing the keyword. The keyword is taken from txtKeyword as typed, not the upper-cased copy used for matching, so the message reads as the user wrote it. The path goes through QDir::toNativeSeparators. The label is shown only when FilesList ends up empty, so a successful search hides any earlier message. Form_Load hides it as well.

A missing folder gives an empty entry list, so it falls into the "no presets" case. That message is honest enough, and it avoids a third wording. Entries that fail FileExists, probably subfolders matched by the pattern, are not counted. A preset that fails to load still counts, since it is there. The search still goes on with whatever the configuration then holds, as before.

Layout has to make room. Form_Resize currently gives FilesList everything down to 300 twips above the bottom, less the keyword box height. When the label is visible, I subtract its heightForWidth at the list's width plus a 60-twip gap from the list height. Then I place the label under the list at that width. When it is hidden, the geometry stays as it was, so existing tests pinning the list geometry should still hold. The local names width and height shadow the widget methods, so I call this->width() and this->height() explicitly. After setting the label's text and visibility, the search calls Form_Resize itself, because a show or hide alone does not reflow the widgets.

The test should clear the injected folder so the default path is used, and assert that it is the "Presets/" folder under the test home. Then it should run three cases: no folder, which gives the "no presets" text; one preset titled "Jazz" searched for "world", which gives the "no match" text naming the keyword; and "World Beats", which yields one hit and a hidden label. It should check the exact label text, the label's hidden state, and the list count. It should also check that no message boxes appeared.